The "Apply to all equal selections" button is sized to fit its caption on one line while the form is being constructed. At that point the window exists but has never been shown, so the caption can wrap onto a second line and run into the button face's lower border. The caption should stay on one line once the form appears.

Right now the TForm2 constructor calls FitCaptionOnOneLine(skSkinButton34) as soon as the button is made. The window is created but not yet shown, so the font the button will actually paint with is probably not settled when the caption is measured, and the fit comes out wrong. The remedy is to fit when the form first shows. I'll add a FormShow handler, wire it to OnShow in the constructor next to the existing OnClose and OnResize lambdas, and declare it in the header. The form can be shown more than once, so I'll guard the fit with a boolean member, FApplyCaptionFitted, initialized to false, so it runs on the first show only. I prefer this to refitting on every show or resize, which would redo the measurement each time the form reappears.

The existing test, TheApplyToAllButtonsCaptionStandsOnOneLineInsideItsFace, measures the caption in the button's own font and checks that it fits inside the face. It never shows the form, so it would now check a caption that was never fitted. It needs to call F->Show() before it measures, and the comment should say the fit happens on first show.